The index backup on the card is not kept current. When the index is saved, only the main index file is rewritten and the backup is left as it was. After recovery from a case where both the index and its backup are bad, no backup exists at all. An event's locks, or an erase, can therefore reach the index while the backup still holds older contents. I want the backup to always match the last index that was successfully saved.

Today `write_recinfo` encodes the index and hands the bytes to `cardfile::replace` for the main index path only, returning whatever that call returns. Nothing on that path touches the backup. The recovery test in `replace_recinfo` for a broken index and a broken backup expects the backup to be gone afterwards. So the backup is only as fresh as whatever last wrote it, and a later crash could restore an index from before the most recent locks or erase. The simplest fix is in `write_recinfo` itself, because every save already goes through it. I'll write the main index first. If that write fails, I return -1 and leave the backup alone, since the backup should stay a copy of the last index that actually reached the card. If it succeeds, I write the same encoded bytes to the backup path. Using the same buffer avoids encoding twice and avoids reading the fresh file back. I won't let a failed backup write turn the save into a failure, because the main index is already on the card.

The tests should pin down that the backup matches the index byte for byte in three places. The first is after the both-broken recovery, which probably saves through `write_recinfo`. The second is right after `event_proc` sets its locks. The third is after the erase key clears every lock and rolls back the history.